The colour palette used to convert scans keeps worked-out colours for each Z ratio, but no test checks that behaviour. A bug could mix colours between ratios, redo work for a ratio it already has, or bring back a dropped ratio wrong. Any of these would silently change picture contrast, so a test should pin all three down.

As I understand it, the palette works out a full table of colour entries for each Z ratio when colours(ratio, settings, table) is asked for. It probably keeps those tables across calls and sheds older ones as begin_file marks new files. Nothing tests that, so I want a test that goes only through begin_file and colours and leaves the storage inside alone. A cache keyed wrongly could hand the 1.0 table back for 0.5, and a faulty refill after eviction could leave entries unfilled. Both would give wrong contrast with no error.

The test asks for 0.5 and then 1.0. Asking for 0.5 a second time must return the same pointer. Sample index 0 (-32768) should give red 63 at 0.5 and red 0 at 1.0. Index 16384 should be brighter at the smaller ratio. Next it runs six files, each asking for six other ratios from 2 to 7, which should probably push 0.5 out. After that, 0.5 must again give 63 at index 0, and entry 65535 must have computed set, so the whole table is refilled.